The geometry library keeps its own typed node lists, such as PVecPoint chains, but the shared linked-list operations on the data manager (add, sort by a float member, release) only accept pBaseObject& heads and tails. These lists therefore cannot reuse the same add, sort and release code without unsafe casts. I want them to use those operations directly, with the typed head and tail updated afterwards. The data manager also needs a Split_ByDistance entry point that is safe to call but changes neither list for now.

The list operations take the head and tail as pBaseObject&. A PVecPoint& cannot bind to that. Casting the reference itself, as in reinterpret_cast<pBaseObject&>(Head), would access one pointer type through another, which I want to avoid. Templating every list operation on the node type would fix it properly, but it touches far too much. Instead I'll add a small non-copyable helper in detail. It copies the typed pointer into a real pBaseObject, converts implicitly to pBaseObject&, and writes the link back in its destructor at the end of the full expression. A static_assert checks that the node is standard layout and that its prior and next sit where BaseObject keeps them, so the cast between node pointers stays meaningful. One edge case: Head is stale until the full expression ends, so it must not be read within the same expression.

Split_ByDistance has no splitting rule yet. For now it only takes the extent, either from pValidMinMax or from GetMinMax_XYList when the list has more than one entry, and leaves both lists untouched.

The tests should build a three-node PVecPoint list. Sorting by offsetof(TVecPoint, XY) + offsetof(TFPoint, X) should give -1, 2, 3 with correct prior links. Release should null both Head and Tail through the write-back. A Split call, with and without a box, should leave the record ids at 0, 1, 2 and the split list holding only its marker.